When an export can't create its temporary file, for example because the target folder is read-only, the error message ends with the system's English wording. Everything else the user sees is Turkish, so this reason should be Turkish too, such as "Bu konuma yazma izni yok."

In Exporter::run, a failed QTemporaryFile::open hands temporary.errorString() straight into cannotWriteMessage. That text is Qt's or the OS's English phrasing. The data store setup already turns error codes into Turkish reasons, but it does so with a function local to that file. I'm moving that mapping into a shared text::systemErrorReason so the data store and the exporter both use it, rather than writing a second table here. The other approach the code suggests, parsing errorString, is fragile and tied to the locale.

QTemporaryFile doesn't expose an errno, so I clear errno before open() and read it immediately afterwards. If errno is set, I wrap it in a std::error_code with generic_category, capitalize the first letter and add a period, because here the reason is a sentence of its own and not a clause after a colon. If errno is zero, I keep errorString() as the fallback. Tests should cover a read-only folder for PDF and Excel. They should check that the message ends with "\n\nBu konuma yazma izni yok." and that no stray file is left behind, and they should skip when the user can write there anyway, as root can.